Copying a selection from the file preview is capped by the terminal clipboard's own size limit, so the files tab depends on terminal code for a number that is not its business. The read for a copy should have its own preview limit. Refusing what the clipboard cannot take should happen where the bytes are handed over.

Right now preview_release reads the selected bytes through files::read_selected_bytes, bounded by term::kClipboardMaxBytes. That is the only reason the files tab includes term/clipboard.h. It mixes two limits: how much the preview is willing to read from disk for a copy, and how much the terminal clipboard accepts. I'm adding a max_copy_bytes field to files::PreviewLimits, set to 4 MiB, next to the other preview bounds. The copy read uses that field, and the terminal header include goes away. I'm not passing the clipboard cap in from the host, because that would keep the files layer aware of terminal limits.

The consequence is that a selection larger than the clipboard cap but under 4 MiB now reads fine and reaches ctx_->host().send_to_clipboard. The clipboard path probably needs to report oversize itself. I still have to check that it does, and comment here that the handoff says so. The CopyFault::TooLarge branch stays but now means the read cap was exceeded. Tests should pin both cases: a selection over max_copy_bytes yields TooLarge and sends nothing, and one between the two caps is passed on and refused by the clipboard side with a message.